While the simulation runs, the console and log line for each generation are written while the display lock is held. When standard output is a pipe whose reader stalls, that write blocks. Repaints then wait behind it and the window freezes. Closing the window may also never finish. A termination signal that arrives before the window can be closed does not end the run either. The window should keep repainting whatever the output is doing, and lines should still appear in generation order. A close or a signal should end the run promptly, even with output stuck.

Today the simulation thread checks `stopRequested` and fertilises every `fertiliseInterval` generations without the lock. It then runs feeding, upkeep, `showStatistics` and breeding, each under the display lock, and stops when `aKindRanOut` says a kind has fallen to `extinctionLevel`. `showStatistics` calls printf and fflush on stdout and appends to the log as part of its work. So those writes happen while the lock is held. The lock exists so a repaint waits at most one phase. A blocked stdout turns that one phase into an unbounded wait.

I want `showStatistics` to only format its console and log lines and push them onto a queue while it holds the lock. Because every update pushes under the display lock, the queue's order is the order of the updates. Something else writes the queue out once the lock is released. Holding a writer mutex around the drain keeps one writer at a time, so lines leave in queue order no matter which thread empties it. I prefer this to simply moving `showStatistics` out of the lock: that phase draws the panel and must stay serialised with repaints. A dedicated writer thread would add shutdown complications for no gain.

The phase wrapper becomes `runPhase(phase, body)`. Fertilise still skips the lock. Before running a drawing phase, I drain any line a repaint queued meanwhile. That way it comes out before anything the phase prints itself, such as an empty inn's message, just as it would have if written immediately. I release the lock around each drain and check again whether to end before retaking it. After the body runs, I write the queue outside the lock. Ending now means `stopRequested` or `platform::messages::terminationSignalled()`. `requestSimulationStop` also arms an exit deadline, so a close still finishes if a write never returns. The orderly `stopped()` path writes the last lines and cancels that deadline. At thread start I write once, because the interface thread never writes and the first repaint's line would otherwise sit in the queue. At extinction I write, take the lock for good, and write once more for any repaint that slipped in between.

The generation sequence itself moves into `runOneGeneration`, which takes the statistics update and the phase runner and reports whether the generation stopped, a kind ran out, or the run continues. The benchmark has to use it with its own timing per phase, writing the lines immediately because it has no second thread. The habitat test fixture loses its own include list of phase headers. The queue object is deliberately never destroyed, because ExitProcess can arrive in the middle of a write.

Tests should pin down that a repaint's queued line precedes output from the next phase, and that lines from consecutive generations keep their order. They should also check that no stdout write happens while the display lock is held. A stop requested while a write is blocked should still end the process. A termination signal should end the loop through the same orderly path as a stop.